In a probability plot's inset, the distribution block rounds fitted parameters to fit within eight characters, unlike the legends and axis labels. A sign therefore costs a digit: the reversed lognormal scale shows as -0.69315 while the plain fit shows 0.693147. Inset parameters should read the same as the legends do. Scales should keep seven significant digits, and locations and thresholds should run to their scale's last digit.

Today kesidst formats every block row with kes_inset_value_text. It uses KES_IF_USER when a format is given, KES_IF_PVALUE for p-values and KES_IF_BEST otherwise. BEST is the shortest text of at most eight characters, so a negative value gives up a digit to the minus sign, and a Weibull scale shows as 0.778801 instead of 0.7788008. The legends and axis labels now show a scale with seven significant digits and a location placed to its scale's last digit, and the inset has fallen out of step with them. Widening BEST for everyone would also touch p-values and every other row. So I keep the user and p-value paths and route only rows with no format given through a per-sub-keyword formatter.

Sub 3 is placed by the scale from sub 2, exponentiated for the lognormal. The lognormal's own sub 2 is placed as if its scale were 1.0. Subs 0, 1 and 11 get seven significant digits. The mean and mode are placed by the fitted standard deviation. Non-finite values fall back to BEST. The test should pin the reversed lognormal case at Scale=-0.693147 while Threshold=-0.25 stays, and the Weibull at Scale=0.7788008.